Several pages and windows each bold a label by hand: copy its font, set it bold, apply it back. That three-line idiom is repeated across the UI. We want one shared way to bold a label, so the pages stay consistent and the boilerplate disappears. The look must not change.

Right now LoansPage::createTopStrip copies m_countLabel's font into a local QFont, sets it bold, and writes it back. The archive, members, reading list, left menu, help window, member editor and repair window pages repeat the same steps. I'll move the idiom into a small helper, makeBold, declared in a shared boldtext header. Each site then becomes one call, and the files gain the include.

Only the font on m_countLabel changes in this file. The object name and the layout code stay the same. The help window also reused its local bold font for the close button. Since that local goes away, the button should take title->font() once the title is bolded. The archive page measures minimum width with fontMetrics after bolding, so the call must stay before that line. A test should check that each label ends up bold and keeps its other font properties.